The percent chart can only show each line's change since the reference day. Users comparing rates also want to see each day's rolling return over the 1, 3 or 5 years before it, annualised for 3 and 5 years. They also want the legend to give the least and most rolling return between the cursors. The choice should be made from the chart toolbar and kept between sessions. The chart's labels and hints should say which measure is shown.

Today the relative chart's header carries the reference-day base (dBaseF) and dChangeF, which gives one series' change from the reference to the analysis day in percent, or NaN. There is no notion of a different measure. I'm adding an integer mode, iRolling: 0 means the present change, and otherwise it is the number of years. The allowed values come from a single static list, RollingChoicesF, so the toolbar menu and the setter share one source. A setter clamps any odd stored number to 0. I keep it as years rather than a bool plus a separate length, because the toolbar, the saved config and the legend titles all key off the same number. sMeasureF gives the axis wording in one place. It says "p.a." only for 3 and 5 years, because a 1-year return needs no annualising.

In rolling mode, dChangeF returns the rolling return at the analysis day. The reference cursor then only bounds the Min and Max columns, and those columns are hidden when the mode is 0. A rate with no closes from that many years back draws no line, and the hint must explain why. Tests should check that 2 loads as 0, that the columns toggle, and that the value at a day equals its annualised ratio.